The run-stop tests check that SIGTERM and SIGINT in the middle of a file stop the run cleanly. They leave three gaps. A hang-up (SIGHUP, such as a closed terminal) is not covered. Nothing checks what happens after a run is killed outright and leaves temporary files behind. Nothing covers a stop that arrives while the net current revenue (RCL) choice is open. I want all three pinned down. A hang-up should end the run like the other signals. The next run into the folder should clear the leftovers without touching the older complete files. A stop at the RCL choice should export nothing and leave the court database byte for byte unchanged.

The test's dialog service appends the text of each box it does not answer Yes to to the marks file as soon as `message` is called, before it hands the request to the desktop. That works for a question: the answer is scripted, and the signal only has to land somewhere after it. For the RCL choice I need the signal to arrive while the box is really open. A mark written before `m_desktop.message` runs can be seen by the polling parent too early, and the SIGTERM would then hit before the box exists. So I keep the existing mark and add a second note in a sibling file named after the marks file. A zero-delay `QTimer::singleShot` writes it, which should fire only once the box's own event loop spins. I build the line once and share it through a small lambda, so both notes hold the same text.

For SIGHUP I add it to the loop in `SignalsInTheMiddleOfAFileStopTheRunAndEndWithStatusZero`, with its own trace label. A child inherits an ignored signal disposition across exec. If the test binary was started under something that ignores hang-ups, the program might see SIGHUP as ignored and the test would prove nothing, or fail for the wrong reason. Resetting SIGHUP to `SIG_DFL` in a child process modifier makes the program start as it would from a terminal, whatever this test process inherited. That is better than relying on how CI launches the tests. It probably matters because a program usually leaves an ignored hang-up ignored instead of taking it over, though I should check how the program installs its handlers.

The killed-run case uses SIGKILL, which the program cannot handle. I assert that the signal landed and that `A14_201603.TXT.tmp` is actually present, so the test cannot pass vacuously. For the "next run" I drive an `AnnexFileWriter` directly instead of starting the whole program a second time. I point it at the same folder, open a different file (`A13_201603`), and then `abandon` it. That pins down the claim that the cleanup happens when the writer starts its first file, whichever file it is, and not only when it rewrites the same one. Abandoning means the writer's own temporary does not count against the expectation of no temporaries. The older `A14_201603.TXT` and its `log_erro` file must still equal `kOldA14` and `kOldA14Log`.

For the RCL choice I run `Imp3` with "Deseja Continuar?" answered Yes. Those answers return before any mark is written, so they leave no line. I send SIGTERM once the second note contains the RCL prompt. The program must end within the wait, exit normally, and return 0. The marks file must hold exactly one line, the choice itself, so no replacement question and no end message follow it. The KARU court database must compare equal to its bytes from before the run.

This depends on the run treating a box closed by a stop as "closing it", so that a choice yields nothing instead of whatever button the desktop reports. The run logic presumably does that now, and its unit test covers that rule. This test checks it end to end with a real signal.

I also need to include the annex writer header, and keep the existing `SigtermAtAnExportsQuestion...` test working with the changed marking. Its expectations read only the main marks file, which still gets the same lines.